The command sweep checks that a command's rows are stored whole or not at all, that open pages match the rows, and that a failure is reported exactly once. It covers none of these commands: resizing a shape by its handle, retagging a link in the link properties dialog, creating a new system (under a fresh name or a stored one), opening a system, and purging deleted systems. Some of these write to the database yet leave the rows unchanged, and the sweep cannot express that today. Bring all of them under the sweep so that a failed write cannot leave half a command behind.

The sweep runs each SweepCase once without faults. It records the rows before and after, counts the writes, and asserts both that there is at least one write and that `before` differs from `after`. It then replays the command with a commit fault and with write faults spread over that count. In every replay the rows must match one of the two snapshots, the open pages must show their diagram's rows, and the failure must be reported once. The cases cover diagram editing and a few menus. They do not cover handle drags, the link properties dialog, or the system-level menus `mnuNew`, `mnuOpen` and `mnuPurge`. Those commands write too, and a fault in the middle of any of them is just as possible.

One of them breaks the sweep's assumption. `mnuNew` with a fresh name such as "Garden" probably writes while opening the empty system, yet the rows end as they began. `ASSERT_NE(before, after)` would then fail even though the command works. I will add a `changesRows` member that defaults to true and place it last in the struct, so every existing aggregate initializer stays valid. The `SystemNew` case sets it to false and uses the trivially true query "SELECT 1". I could drop the inequality check altogether, but it catches cases whose command silently did nothing, so I keep it for every case that does not opt out.

Opening a stored system needs stored data worth opening. `StoreGardenInALoop` inserts Pond and Fish in "Garden", then makes each the parent of the other. On opening, the older shape should be freed. Pond is inserted first, so the done query expects Pond with `ParentID = -1`. I store Kettle in System1 last, because the last stored row's system is the one opened at start. `SystemNewOfAStoredName` uses the same setup. Typing a stored name into `mnuNew` should probably end in the same repair, so it shares the done query.

The other commands need small drivers. `PullCorner` clicks the shape. It then finds its bottom right handle at `PinX + Width/2` and `PinY - Height/2`, and drags it 40 by 30 pixels outward. The done query checks that Water's Width is greater than 1.5. `DoubleClickLink` double-clicks the midpoint of the first 1D shape on the page, and records a failure if the page has none. `ChooseSystem` must act from a zero-delay `QTimer::singleShot`, because the list window is modal and blocks inside `Menu`. I follow the open with `processEvents`. The tests need accessors on the dialogs: `txtVerb()` and `cmdAccept()` on `LinkPropertiesDialog`, and `lstboxSystems()` and `cmdOkay()` on `SystemListWindow`. I still have to check whether these exist, and add them if they do not. Purge prepares by deleting the project, answers Yes, and expects no `tblShape` rows left.

These paths toggle global state such as `gSuppressPageEvents`, `gConnectorArmed` and `gBatchDepth`. Elsewhere those toggles are becoming scoped guards (`PageEventsSuppressed`, `LinkStoringArmed`, `OplUnbatched`), so an exception raised by an injected fault can no longer leave a flag set for the next command. The new cases will probably exercise those unwinding paths under faults. Any flag left behind after a fault would show up as pages that no longer match their rows.

The test must establish three things for every new case and every fault point. The rows equal either the snapshot from before the command or the one from after it. Each open page shows its diagram's rows, including after a system switch. The failure is reported once, not once per layer that catches it. For the loop cases, it must also establish that the repair of the parent cycle is stored whole or not at all.